The profile-file fuzzer keeps its working files in a temporary folder under /dev/shm and relies on removing them when the process exits. Runs that end abruptly, for example through a crash, a timeout or a fast exit, leave those files in shared memory. Files from one input should be gone once that input finishes, so that an ended run leaves at most an empty folder.

Today Root() makes a folder with mkdtemp and registers a std::atexit hook that runs fs::remove_all on the whole folder. That hook only runs on an ordinary exit. When the fuzzing engine ends the process another way, the database and the exported files stay behind, and in /dev/shm they keep using memory. The hook also runs late, probably while the static SettingsDatabase in LLVMFuzzerTestOneInput is still open. So I want cleanup tied to each input, not to the process.

I'll add a small guard object, RemoveAfterInput, built at the top of LLVMFuzzerTestOneInput. Its destructor first calls db.Close() and then removes "db", "a" and "b" under Root(), ignoring errors. It runs on every return path. Once an input is done, nothing from it remains, and I can drop the atexit hook entirely. The empty folder itself stays, which costs nothing. I still need to check that Close() is harmless on a database that is already closed, and that OpenFresh reopens cleanly on the next input. The macro-file fuzzer needs the same treatment, with its own file names and two databases. A useful test: run the fuzzer for a few inputs and confirm that only the empty folder is left.